The playground's time-travel view can let the step report drift from the state on screen. Which step is shown, whether it is the run's own machine or a rebuilt earlier state, and which step record is kept are tracked separately and updated in different places. After moving back, resuming from an earlier state, or running past unrecorded steps, the page can show one step's state beside another step's record. I want the shown step and its report always to match. Asking for a report, disassembly, outcome text, checks or a grade should not change the session. The page layer should receive every piece of text in the same way.

Today the Playground describes what the page shows with four loose members. `atEnd` says whether the run's own machine is shown. `position` is the step of the rebuilt `view`, and it counts only when `atEnd` is false. `lastRecord` and `recorded` hold whatever step record `KeepRecord` last saw. `Machine()` and `Position()` both branch on `atEnd`. `Show(step)` rebuilds a state without its record. The end of `Resume` patches things with a special case: if the last record is not of the run's last step, it calls `GoTo(last)` to fetch one from the timeline. Nothing makes the record belong to the step being shown, so keeping them together depends on every caller getting it right.

The cause is structural, so I want one value that says everything the page shows. That value holds the step, whether it is on the run, whether a record is held, and the record itself. Bolting another `recorded && lastRecord.step == ...` guard onto `Resume`, or onto each backward move, would keep the same four-way drift. I will also have a single mover, `ShowStep`, replace `Show`. It clamps the step to `run->Steps()`. If the target is the run's last step and either the kept record is exactly that step or the step is 0, it stays on the run's machine. Otherwise it re-runs the step from the timeline so the record comes with the state. A kept record counts only when its step equals the target and either the cursor is already on the run or already sits at that step. That stops a stale record from an earlier view passing as current. `Position()` then just returns the cursor's step, and `Restart` resets the whole cursor at once.

Resuming from an earlier state gets simpler with this. The steps to replay are the smaller of the budget and the distance from the cursor to the run's end. The unwatched path subtracts that from the budget and jumps there. The watched path steps the view at most that many times and counts how far it got. It stops before counting a breakpoint step, then always calls `GoTo` on the step reached so the record matches. At the end of `Resume`, one `ShowStep(run->Steps())` call replaces the old special case.

Edge cases to keep right: step 0 has no record, so the page must show the run's machine and `LastStepReport` gives "null". A run that ended inside a stretch taken without records must rebuild its last step rather than keep a record of an older one. Zero budget on an earlier state should leave the cursor where it is. A breakpoint on the first replayed step must not move it. I still need to check that `GoTo` routes through `ShowStep` and creates the view when needed, since the watched path no longer creates `view` itself.

The text getters currently return references, so they must store into `text` and cannot be const. I will make them return strings by value and const. `ImageStatusText` becomes static because it uses no session state. `OpenExercise` stays non-const because it opens the exercise. A single `Hand` stores the string and returns its C pointer. It replaces `KeepText`, so the bindings all use `Hand`, and `pg_text_size` keeps reading `LastText()`.

Tests should pin these down. After `Restart`, `Position` is 0, the run's machine is shown and the report is "null". After a resume, `Position` equals `RunSteps` and the reported step equals it. After moving back and forward, the report's step always equals `Position`. Resuming from an earlier state with watches should stop at the same place as resuming live. `pg_text_size` should match the text just handed out.